A save that brings a new photo can be cut short in more than one place, but the crash-recovery tests only ever end the program once the photo is installed. A save that dies after its journal note is written, but before the photo is installed, is never exercised. We want that window covered so that the next start is proven to leave the records and photos exactly as they were before the save.

Right now writeWithPhoto offers one test hook, afterPhotoInstalled. It runs with the photo in place and the row not yet committed. saveAndDie in the test sets it and either commits first or does not, depending on moment, then exits with 7. Nothing stops the program between writing the journal note and photo.install(). If it is interrupted there, the staged file still exists and the target is untouched. Recovery's settle then sees an uncommitted row. It must not remove the target. If a backup exists, it puts the backup back over the target. I want a test to prove that rather than trust it.

I'll replace the single hook with atStep, which takes a SaveStep value and fires at Noted and at PhotoInstalled. This is better than adding a second std::function, because one callback sees the whole sequence. In settle I'll compute installed, meaning staged no longer exists, before removeIfThere(staged). Otherwise the later check would always find the staged file gone. In saveAndDie, moment "noted" exits at the first step, and the other moments ignore every step except PhotoInstalled. I'll add a "new picture, noted only" row that expects the old photo only. The check for an unchanged snapshot then has to apply to every moment except "after", not just "before".